File stamps used to notice another process's writes are built as formatted text. Every check turns device, inode, size and modification time into decimal strings, joins them, and compares the strings. These checks run often, on every refresh, every keep and every files-as-left question, so the formatting and allocation cost adds up. Stamps should be compared directly as their numeric fields. Behaviour must stay the same, including treating a missing file as having no stamp.

Today FileStampOf formats a struct stat into a string like "dev:ino:size:sec.nsec". That string is what TTableStore keeps in fileIdentity_, what the filesSeen_ stamps hold, what TDataFile::Stamp returns and what the registry's CreatedEmpty map stores. An empty string means the file is absent, and Keep, Refresh and FilesAsLeft all test empty(). I want a small value type, TFileStamp, with the five fields, a defaulted operator== and an Empty() that compares against a zeroed stamp. The empty-string case then becomes the all-zero stamp. A real file never has device, inode, size and time all zero, so this sentinel is sound. I put the type in the DataFile header because TDataFile stores one. The stat helper header includes it and returns an aggregate directly.

Every holder has to switch together: the registry map, TakeCreatedEmpty's signature, the members and FileIdentity in the store header, the static FileStamp helper, and each .empty() call, which becomes .Empty(). While I'm here I'll build the lock file's name with a plain text join instead of a path operator/, since that name only goes to ::open. JoinedPathText needs to avoid doubling the slash when the folder already ends in one. Tests should check that two stats of an unchanged file compare equal, and that a write changes the stamp. They should also check that a missing file gives Empty(), so Refresh and Keep still bail out as before. TakeCreatedEmpty should still answer true once, and only when the stamp matches.